The immunity test run (playing a calibration table on the generator row by row, with modulation, dwell, stop marks and pauses) lives inside the test page. Nothing outside the window can drive it, so a command-line tool cannot run the same test. The run should be usable without the window. It should behave the same way from both, so that failure handling and complete/stopped/failed outcomes agree.

Today the test page header owns a CGeneratorVKG, a paused flag, its own RunEnd enum with lastRunEnd, and failedRow. It also declares the run logic as page members: ApplyRow, StopMarkCheck, SetRunning, EndRun and FailedOnLostLink. The page's timer drives timerTestTimer directly. All of that ties the run to widgets. I am moving it into a run object that is given the dataset, the generator link, the dwell timer and an operator, and that emits signals. The header then keeps only a pointer to that run. It keeps a prompter-style operator member to answer the run's questions, plus ShowRunning/ShowEnded slots for the signals. I let the page keep the timer rather than have the run make its own. That way the page constructs it as before, and the run only starts it and receives Tick. The precise-timer setting goes with the move, so the run side must set it. The dwell is exposure time and must not be shortened.

The page needs CurrentSettings to gather the controls' values into a settings struct, pushed whenever a control that matters mid-run changes. The settings are read at every row, so a change applies from the next row. SetProbe now forwards to the run. RunEnd becomes a shared type, and the saturation page gets the same treatment. Tests should pin down that a lost link ends the run as failed at the current row with FailedRow set. They should also check that a stop mark pauses the run and that pause/resume keeps the row. A further check is that the output goes off between rows only when asked, and that Start refuses when the generator is not connected.